The OSC control surface goes deaf after a burst of incoming datagrams larger than its socket can hold: later commands from a controller are no longer acted on. It should shed the excess and keep reading, so one noisy sender cannot lock out every controller.

Today OscSurface reads through a QUdpSocket. On readyRead, ReadDatagrams takes at most DatagramsPerPass datagrams. If any are still pending, it queues another call to itself so the window's own events get a turn. After a flood that overflows the socket, reading apparently stops. My guess is that Qt's readyRead bookkeeping and my manual requeue fall out of step once the kernel has dropped datagrams. Requeuing harder inside the same QUdpSocket scheme only patches around behaviour I don't control.

So I'll wrap the bare descriptor in a small UdpPort with Open, Receive, Send, LocalPort and Descriptor. Listen will watch it with a QSocketNotifier created once the bind succeeds. The notifier fires again on each pass of the event loop while data waits, so the requeue goes away and the kernel drops what doesn't fit. Tell's feedback path keeps its retry when a send fails because the buffer is full. The test should send about 2000 junk messages, then resend a real /strip/2/off until the switcher trace shows it, and check that IgnoredCount rose.